The survey command only asks servers over plain, unauthenticated NTP. The single-server info command can already use NTS with --nts, --nts-port and --nts-ca, but a survey across several servers cannot. I want survey to take those same options, plus a mode that uses NTS where a server offers it. The output should then show which servers authenticated. When a key exchange fails, the survey must report that host's error and reason, and must never quietly fall back to plain time. Otherwise a comparison of clocks meant to be trustworthy could rest on answers that were never authenticated.

Today ReadSurveyRequest reads the output format, the port and the series options into the SurveyPlan, then collects the hosts. Nothing there touches NTS. Formatted prints the table followed by the consensus sentence. The survey engine is gaining a SurveyNts field on SurveyPlan with a mode (Off, Required, WhereOffered), a key exchange port and an extra CA file. It also runs each name's key exchange on the lookup threads. The command line still has to fill that field and show the failures.

I'll add a small reader next to ReadSeriesOptions, chained after it with the same "first non-empty message wins" pattern. --nts and --nts-auto together are an error. Otherwise --nts maps to Required, --nts-auto to WhereOffered, and neither to Off. --nts-port and --nts-ca without either mode get refused rather than ignored, because silently dropping them would mislead. The port goes through ParsePort with the same 1-65535 message style. An empty --nts-ca value is rejected. I could reuse info's parsing, but info probably has no "where offered" mode and fills a different structure, so a survey-specific reader is simpler. The options themselves probably still need registering on the survey command's line definition, and the help text needs a look.

For text output, a failed key exchange has to be visible even when the table row shows nothing useful. KeyExchangeProblemLines gives one "host: Fehler Nr. 20004: …" line per failed host, or an empty string. I'll put it between the table and the consensus sentence, before the existing blank-line separator. JSON and CSV stay as they are here; the nts flag per server probably comes from the serialisers. The test should pin down a few things. A two-host NTS survey against the chrony fixture reports nts true and the NTP port for each server, and exits 3 for too few answers. Without the CA, --nts-auto against a server that does offer NTS exits 1, and its text contains the 20004 line for 127.0.0.1 rather than a plain-time result.